USB instruments do not support reading the status byte or asserting a trigger today. Both calls fail even on USB488 devices that implement them. That hurts applications that poll for service requests or start measurements with a software trigger. On USB488 devices, reading the status byte should return the device's byte whether the device answers in the control reply or sends it as a notification on an interrupt endpoint. Service-request notifications that arrive in the meantime should not confuse the read. Triggering should work on devices that advertise trigger support and be refused on the rest. Tests should cover both paths.

Right now the USB-TMC I/O class handles write, read, clear and REN control, and it reads GET_CAPABILITIES only to learn whether REN_CONTROL is allowed (byte 14, bit 1, USB488 protocol only). Status-byte reads and trigger have no USB-TMC implementation. The fake transport in the test file can script bulk and control transfers, but it has no interrupt endpoint to script.

For READ_STATUS_BYTE I send the class control request with a tag that cycles from 2 to 127. If the interface has no interrupt-IN endpoint, the byte comes back in reply[2]. If it has one, the reply only acknowledges the request, and the real byte arrives as a notification whose first byte is 0x80 OR'd with the tag. A device may also send a service request notification (0x81) first, so I loop and skip anything that does not match the tag until the deadline. When the interrupt read itself times out, that becomes the time-out status. A failed status in the control reply becomes an I/O error. I considered a separate SRQ listener thread, but that is more than this needs. A simple pass-over loop differs from how the HiSLIP side now routes async service requests to a handler.

TRIGGER is a bulk-out message of its own: a 12-byte header with message ID 128, the tag, and its complement. I allow it only when GET_CAPABILITIES reports bit 0 of byte 14 on a USB488 interface, which mirrors the existing REN check. Otherwise it returns not-supported, so a device that never advertised trigger gets no unexpected bulk message. On a bulk-out time-out it aborts the transfer, as the write path does.

Supporting changes: the interface description needs an interrupt-IN address (0 meaning none), and the transport needs an interrupt-in call. I give that call a default implementation returning an error, so other transports keep compiling. There are new constants for the request, the trigger message and the notification prefix. The fake gets a queue of interrupt payloads, records an "intr" call, and times out when the queue is empty.

The tests pin down these points. For the status byte, the control setup is exact: request type 0xa1, request 128, value equal to the tag (2 on the first call), index 3, length 3, and the byte is taken from the reply. A non-success reply maps to VI_ERROR_IO. With an interrupt endpoint, a scripted 0x81 SRQ notification is skipped and the byte from the 0x82-tagged one is returned, after exactly two interrupt reads. An empty interrupt queue gives VI_ERROR_TMO. For trigger, the call is refused before capabilities are known. After a capabilities reply with bit 0 set, exactly one 12-byte header goes out, carrying message ID 128, tag 1 and 0xFE, with zeroes after.